The benchmark helper that counts stored TeamStat rows uses raw sqlite3 calls for prepare, step, read and finalize. Everywhere else the code goes through the project's statement wrapper. This helper should follow the same pattern, so that the statement is always cleaned up and errors are handled the same way as elsewhere.

StoredTeamStatRows takes the raw handle from Bench().dm->TavrolinDb and prepares "SELECT COUNT(*) FROM TeamStat" with the local Prepare helper. It checks the step result with Check, reads the count with sqlite3_column_int, and calls sqlite3_finalize by hand. If Check bails out, the finalize probably never runs. It also duplicates what SqliteStatement already does. I'll build a SqliteStatement on the same handle with the query as a QStringLiteral, call Step, and return int(count.Int64(0)). The destructor then finalizes the statement, which is presumably what the wrapper's destructor does, though I should confirm it.

There is no 32-bit column getter on the wrapper, so I use Int64 and narrow the result. COUNT(*) from a benchmark table fits in an int. I need to include platform/db/sqlite_statement.h. I should also check whether Prepare and Check are still used elsewhere in the bench before thinking about dropping them. A test should pin down that the helper still equals ExpectedTeamStatRows after a run.